Patient names typed into the query fields that go beyond plain ASCII, such as "Mü*" or "Šim*", are not handled properly in study and worklist queries. The server needs to be told which character set the name is in, and older servers should not be handed UTF-8 when Latin-1 would do. Going the other way, a result that arrives in its own set, such as a Cyrillic name in ISO_IR 144, should show as readable text in the results grid. The record should still keep the server's original bytes and set, so that a study filed from it carries them unchanged.

The query side builds a DcmObj identifier from the typed fields through MakeStudyQuery/MakeStudyIdentifier and MakeWorklistQuery/MakeWorklistIdentifier. I need each identifier to carry Specific Character Set (0008,0005) whenever a key is not pure ASCII. The rule is to pick the smallest set that holds the text. If every character fits Latin-1, the name is converted to Latin-1 bytes and marked "ISO_IR 100". Otherwise it stays UTF-8 and is marked "ISO_IR 192". For pure ASCII, such as "Sm*", the element is left out entirely rather than sent empty, because the default repertoire already covers it. Converting to Latin-1 when possible is better than always sending UTF-8, since many older archives and worklist servers only understand Latin-1. The element also has to sit in the right place: (0008,0005) is the lowest tag, so it must come first, and the identifier must stay in ascending tag order.

On the response side, ReadStudyInfo should copy the response's (0008,0005) into StudyInfo.SpecificCharacterSet and leave PatientName exactly as the bytes arrived. Decoding happens only in StudyResultRow, which the grid uses, so the display shows UTF-8 while the record, and later the filed study, keeps the server's bytes and set. Decoding at read time would lose that original set.

The test I'm adding runs three typed names (Latin-1, beyond Latin-1, and ASCII) through both identifier builders. For each it checks ascending order, the set value, whether the set element is present, and the encoded name bytes. It then feeds in an ISO_IR 144 response and checks that the raw bytes and set are kept and that the first field of StudyResultRow is decoded. The form tests and the Orthanc fixtures, with a configurable worklist charset and DefaultEncoding, cover the round trip end to end.